The main window's command enum gives only bare names like Perc, ByRat, More and OptsTabDelim. A reader cannot tell which menu item each one is or what it does without hunting through the action table. Each command should say at a glance where it sits in the menus and what it does, so the enum reads as a map of the window's commands.

TMainAction lists the seventeen window commands with no notes. Its only comment says each QAction's object name is its command name. Several names are cryptic. Perc means showing hits as percents of the visible total. More is "Find again". ByRat sorts by rating, which is the score. OptsTabDelim puts TABs instead of blanks between copied fields. Today a reader has to cross-reference the table of action definitions, which holds the caption, category and hint, to decode them. I'll put a short trailing comment on each enumerator giving the menu path (File, Edit, View, Options, Help) and a brief effect. That keeps the names stable for every caller and every array index. Renaming the enumerators would be clearer, but it would touch every use. Comments only state what the captions and hints in the definition table already say, so I'll check that the wording matches them.

In the other file the struct and array become TActionDefinition and kActionDefinitions, and the loop variable becomes definition. That is a pure rename. Order and values don't change, so kMainActionCount stays 17 and the indexing into actions_ keeps working. Nothing here needs a new test. The build itself shows the rename is complete.